The window class has two static message entry points, one for windows it creates and one for controls it subclasses. They carry two near-identical copies of the same routing logic. Both bind the object on creation, look it up for each later message, tear down on the final non-client destroy, and otherwise forward to the object or the default procedure. The only real difference is where the object pointer is stored. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want a single routing path, with both entry points keeping their current behaviour exactly.

Today `__WndProc` and `__ControlProc` each contain the full routing sequence. On `WM_NCCREATE` each takes the object from `lpCreateParams`, sets `m_hWnd`, and records the pointer. For any other message each reads the pointer back. On `WM_NCDESTROY` with a known object, each calls `m_OldWndProc` through `CallWindowProcW` and clears the stored pointer. It then unsubclasses if `m_bSubclassed`, nulls `m_hWnd`, calls `OnFinalMessage` and returns the saved result. The one deliberate difference is storage. The window procedure uses `GWLP_USERDATA`. The control procedure uses a window property under `kObjectProperty`, because a control's user data belongs to its class. Everything else is duplicated.

I am folding both into one static helper, `RouteMessage`, that takes a flag saying whether the object lives in the property or in the user data. Each entry point becomes a one-line forward with the matching flag. Another option would be to pass a small pair of storage functions, or to template the helper on a storage policy. A bool is enough for exactly two cases, keeps the body readable, and the difference appears in only three places: store on create, fetch on every other message, clear on destroy. The helper does not need `CALLBACK`, because the system never calls it directly. It only needs a declaration in the class next to the two procedures.

Ordering has to survive unchanged. On `WM_NCDESTROY` the old procedure must run first, while the object is still findable. Only after that is the pointer cleared and the object detached, and `OnFinalMessage` must come last because it may delete the object. I will keep the `reinterpret_cast` for the user-data path and the `static_cast` through `HANDLE` for the property path, as they are today. For the property case, removal rather than setting to zero is what frees the property, so that stays distinct. When `lpCreateParams` is null, nothing is stored and messages fall through to `DefWindowProcW`, as before. The tail of the function, which forwards to `HandleMessage` or to the default procedure, is shared and must stay after both branches.

I also want to check that nothing else takes the address of either procedure in a way that depends on their bodies. Registration and subclassing should keep pointing at `__WndProc` and `__ControlProc` unchanged. The helper is protected alongside them in the header.

A test should create a top-level window and a subclassed control. It should confirm that each receives routed messages through `HandleMessage`, and that after destruction the window's user data is zero and the control has no `kObjectProperty` left. It should also confirm that `OnFinalMessage` runs once after the old procedure has seen `WM_NCDESTROY`, and that `m_hWnd` is null by then. A control subclassed this way should keep its class's own user data intact throughout.